When one add command puts two files at the same archive path, the archive should end up with a single entry holding the last content, and the output should read "added" and then "replaced". Removing a file that the same change set made should leave no deleted mark. Paths given with the platform's separators should normalise to "/".

Today a file only counts as live when its `data_offset` is nonzero. A file the change set has just made, whose data is still to be written, therefore looks dead. Callers make up for this with `live_file() || target_of(i)` in `remove_file` and in the folder drop, and they call `data_changed` with a `was_live` flag they must compute themselves. That is fragile. The live-path index and the reports can disagree about a second add to a path the same commit already added. I'll give the node a `pending` flag that `live_file()` honours, set through `set_pending` from `add_target`/`drop_target`. The node then answers on its own. `set_pending` updates the live index only when liveness really flips, and it skips nodes that are taken out.

A made file that is then removed should be taken out rather than marked deleted, so it leaves no trace. While I'm in there I'll fold `below` and `in_order` into one `in_order_from` walk. I need to keep the existing filter that `below` applies for entries whose `taken_out` is set. A test should pin the double add: one entry, "added" then "replaced", with the second file's content. `normal_path` should map platform separators to "/".